A silent desk running its shipped settings is not settled on the right framing. Such a desk closes a SLIP connection as soon as it reads it, then sits quiet on OSC 1.0 (length-prefixed). The manager should end up on length and stay connected as a silent console, never dropped. Today, the choice made after a quiet framing does not consider how the previous framing ended, so a refusal cannot be told from plain silence. Both cases should hold: a desk that closes OSC 1.0 and sits quiet on SLIP ends on SLIP, and a desk that closes SLIP ends on length.

Right now, when a probe ends in `framingTimedOut`, `linkEnded` or `answered`, the manager builds the input to `nextFramingStep` from `m_choice`, the framing being probed, the untried list and `afterSilence`, and hands the resulting step to `take`. When `take` moves to another framing, it enters `Reopening` and opens the link again. `linkReady` then turns that `Reopening` into a fresh `Probing`. Along the way the reason the previous framing was abandoned is thrown away. The second probe cannot tell "the desk hung up on the last framing" apart from "the last framing just got no reply". That difference is exactly what separates a desk that rejects SLIP and is quiet on length from one that is quiet on SLIP and rejects length.

My fix is to carry the event forward. `take` takes the `EosFramingEvent` that produced the step. Each caller already knows it, because it passed the same value to `nextFramingStep`. `take` stores it in the `Reopening` state. `linkReady` copies `reopening->before` into the new `Probing`. A `Probing` reached from `connecting` starts with `std::nullopt`, since nothing came before it. Every framing input built while probing then includes `probing->before`. The `Silent` path in `answered` passes `std::nullopt`, because silence is not a probe that follows another. I could instead let `nextFramingStep` read the state itself, or guess from `untried`, but the untried list does not record how a framing failed. An explicit, optional "what ended the one before" field keeps the decision function pure and testable.

Other places need changes too. `take`'s declaration gets the new parameter. The `Probing` and `Reopening` structs need their new members. The framing input type needs a `before` field. Most importantly, the step logic in `nextFramingStep` has to use it. I still need to check how that logic handles a timeout after `before == ended` and after `before == timedOut`. A refused framing should never be fallen back to, and the quiet survivor should be kept. I also need to check that `lastResort` and `afterSilence` still behave as before when `before` is empty.

The existing simulator test only covers the SLIP-quiet case. I will turn it into a table. In the first row, SLIP is quiet and "not SLIP, closing" is logged when length is refused, and the desk ends on SLIP. In the second row the desk uses its default settings: SLIP is closed at once with a log line ending in "bytes), closing", the manager moves to length, and after the timeouts the health is silent on length. Both rows must stay connected and keep their framing across a long clock advance.